The minimum-sale-price dialog, opened from the price ledger, takes the selected row's customer or item ID, currency and amount from hard-coded ledger column numbers, with one set for the item tree and another for the customer tree. Those numbers only hold while the ledger's column layout keeps its current order. If a column is added, removed or moved, the dialog silently picks up the wrong cell, such as a lead time read as a currency ID. The dialog should find each value by the field the column shows, so it stays correct whenever the layout changes.

Today GetTitleInfo holds two layout tables as function-local statics. kItemTree and kCustomerTree each list field name, caption and type, left to right from column 1, and GetTitleInfo builds columns_ from whichever one applies. The menu handler mnuEditLowPrice in BrowseBase reads the selected row with a lambda that takes a column number. For the customer tree it reads 11, 12, 13 and 14 for the item ID, currency ID, currency name and amount. For the item tree it reads 10, 11, 12 and 13 for the customer ID and the same three values. Both sets use 2 and 3 for number and name. Checking these against the tables, they match for now: FItemID sits at 11 in the customer layout, FCustID at 10 in the item layout, and FSELCyID, FSELCyName and FSELowPrice follow in each. So nothing is broken yet. The problem is that the same layout is stated in two places, and nothing ties the two together.

The fix is to let the layout answer "which column shows this field". I will move the Layout struct and both tables out of GetTitleInfo to file scope, next to the other helpers. GetTitleInfo keeps using them unchanged, and a new lookup can reach them. I will add a static BaseDetail::ColumnOf(byItem, field) that walks the chosen table and returns index + 1, or 0 when no entry matches. It is static because BrowseBase works on its own ledger_ grid and only knows whether the item tree is showing. It should not need a BaseDetail instance or a populated columns_ just to map a name to a position.

I considered named constants for the column numbers, but they would still repeat the table's order by hand and drift the same way. Reading Columns() from a live BaseDetail would work, but it needs the instance and depends on GetTitleInfo having run for the right tree. Deriving the position from the same table that builds the layout gives a single source of truth.

On the caller side, the lambda will take a field name and call ColumnOf(itemTree, field). Each branch then asks for the ID of the other side, FItemID or FCustID, plus FNumber and FName. The currency ID, currency name and amount read the same field names in both trees (FSELCyID, FSELCyName, FSELowPrice), so those calls can move after the branch and be shared. The match is exact, unlike SameNameNoCase, which BindColumns uses against the recordset. That is deliberate, because callers pass literals copied from the table. The return value of 0 needs a look: SetCol(0) on the grid probably lands on a header or fixed column. A misspelled field would then yield empty or odd text rather than an error. All the names I pass exist in their table, but the header comment should state the 0 case. The lookup also assumes the grid's column i+1 really shows layout[i], which is what GetTitleInfo builds.

Moving the tables to file scope means they sit beside EmptyRecords. That is probably inside the anonymous namespace, which is fine, because ColumnOf is defined in the same translation unit. The header needs the declaration and std::string_view available.

A test should pin ColumnOf to the current positions: false with FItemID gives 11, true with FCustID gives 10, FSELCyID gives 12 and 11, FSELowPrice gives 14 and 13, and FEntryID gives 1 in both. An unknown name and a differently cased name should both give 0. A dialog-level check should confirm that the IDs, currency and amount passed to frmSELowPrice are unchanged from today for each tree.